Several compiler source files each define their own private copies of the same helpers: one fetches a node's child by index, another picks the line number to report. Collapse these duplicates into one shared definition so error messages get line numbers consistently and later fixes land everywhere at once.

Right now the while-loop evaluator file has its own anonymous-namespace childAt, which returns a node's child or nullptr when the index is out of range. It also has lineOf, which returns the node's line, or -1 when there is no node or its line is negative. The if/else/case file carries identical copies. The repeat file and the compare-chain file each carry childAt too. Every copy is only a few lines, but keeping them all in step is fragile.

I will pull these into a shared codegen/ExpressionChildren.hpp and include it in each of these files. lineOf becomes messageLine, which keeps the same rule: the node's line if it is non-negative, otherwise -1, meaning the line currently being evaluated. The error 39 "while" and "if" calls switch to it, and so do the duplicate-case errors 24 and 25. The shared helper must keep nullptr handling so that a missing condition node still reports -1. Existing error-line tests should pin this down. The new if-statement test exercises error reporting with a specific line, "E 3".